One timer run's state is spread across file-level globals in several modules: the message buffer, the kept next-event line, the pending errorlevel, the open log, the loaded settings, and the abort semaphore that was found. Each module reaches into the others through hidden accessors, so the order of calls matters in ways the code doesn't show. Tests also need elaborate setup, such as writing a full ZVTIMER.INI just to get a log file open. I want each run's state held together and handed explicitly to the code that uses it. Every message, pause and errorlevel must stay exactly as it is.

Today the loop keeps a `messageBuffer` and `keptNextEventLine` at file scope. The termination module keeps `pendingErrorlevel` behind `SetPendingErrorlevel` and `PendingErrorlevel`. Logging goes through free functions: `OpenLog`, `WriteLogLine`, `CloseLog`. Settings come from `LoadSettings`, `ValidateSettings` and `CurrentSettings`. The semaphore module keeps `abortValue` and `foundName` and exposes them through:
- `CheckAbortSemaphore`, which returns a number or `NO_SEMAPHORE`,
- `AbortValue`,
- `FoundSemaphoreName`,
- `DeleteFoundSemaphore`.

That module also pulls in the log and screen headers and carries its own illegal-value pause, so it probably reports the illegal value itself. As a result the semaphore exit, the log and the screen all depend on globals that some earlier call happened to set.

That coupling is the problem. `ReportAndCleanUp` decides whether to delete the abort semaphore by asking the semaphore module for a name it stored as a side effect. The function-key and event exits read an errorlevel that a separate setter must have stored first. The termination tests show the cost: to exercise the interrupt path they write an INI with logging on and every F-key, then load and validate it, only so that `OpenLog` succeeds.

I'll create one run object in `RunTimer` and pass it by reference to `StartUp`, `RunPass` and every helper and exit function. It holds the settings, the log, the pending errorlevel, the message buffer, the kept next-event line and the found semaphore. I considered keeping the globals and adding reset functions for tests, but that keeps the hidden ordering and just adds more entry points. Not everything moves into the run:
- The lock descriptor stays process-wide, since it is held until the process ends.
- The scan pacer stays process-wide, since the directory search is paced by the process, not by a run.
- Pending signals stay process-wide.

I'll note that reasoning beside the lock descriptor and the pacer.

Several pieces follow from this:
- `FindAbortSemaphore` returns an optional value carrying the name, the value and an illegal flag.
- The caller reports an illegal value: it writes " Error: Illegal value semaphore abort " to the run's log, shows it, and pauses before deleting. The semaphore module then no longer touches the screen or the log. I still need to confirm that this text and the 18-tick pause match what the module does today.
- `Terminate` takes the pause and errorlevel directly and, for the semaphore path only, a pointer to the found name. That replaces the two-field `Path` struct.
- `CreateWaitSemaphore` returns a bool instead of 5 or 0.
- Working-file names come from a shared file-names header.
- Reading the settings returns an optional. A missing file ends with " Error: Could not open ZVTIMER.INI ". A validation problem ends with the message that `SettingsError` returns. I should check that both match what `LoadSettings` and `ValidateSettings` report now.

There are edge cases to keep intact:
- An error exit can happen before the settings are read or the log is opened. The run's log then needs to be a closed object that silently ignores writes and closes.
- Nothing is deleted until the working directory is locked. That check stays as it is.
- The semaphore exit must delete only the file that was found, not a sibling with another number.
- A negative event errorlevel must still end as its byte value, so -5 ends as 251.
- The messages still go through `snprintf` into the run's buffer, bounded by the buffer's size.

The termination test fixture should hold a run and pass it to each exit. The errorlevel table should still produce 2, 1, 150, 44 and 251, with pauses of 36 or 18. The semaphore test should find the semaphore, exit with 7 and leave ZVABORT.8 in place. The interrupt test should open the run's log straight from a directory, with no INI written, and still log " ** Interrupted by SIGHUP ** " without a pause.